When a host's double or double-info callback throws, the instrument logs an "Exception in …Callback" line. Today that line can be written after the hold that keeps close waiting has already been released, so it may reach the host after close has returned and its context may be gone. The in-flight hold should last until that exception line is written.

In SendDouble and SendDoubleInfo, the TCallbackScope is built inside the try block, after ChannelTarget and ChannelFlags. If the host callback throws, unwinding destroys the scope before the catch handler runs, so the DbgWrite of the exception message happens with no hold in place. Close, which probably waits for active scopes and then silences new ones, can finish in that gap. The fix is to build the scope and check Silenced() before the try, so the catch handler runs while the hold is still live. This matches the same change to CallNotify and the other SendDouble in a sibling file. I considered an explicit scope inside the catch, but a second scope could come back silenced after the callback already ran, and the log would then be lost.

One effect is that a silenced instrument now returns before the channel lookup. That is fine, because nothing is delivered in either case. ChannelTarget and ChannelFlags now run under the hold, which only lengthens it a little. I still need to check that TCallbackScope's constructor does not throw, since it now sits outside the try. A test should have a callback throw while another thread calls close, and assert that close does not return before the exception line is logged.